On monitors scaled above 100 %, the gesture tooltips, the trail pen, the scratch pad and the confirmation offset all keep their 96-DPI pixel sizes. They look cramped, thin or misplaced. Each of them should scale with the DPI of the monitor it appears on, so the layout looks the same at every scaling level, including on mixed-DPI setups.

Today the tooltip sizes its window from the measured text plus fixed margins of 7, 4 and 3, and its text rectangle adds 5 and 14 to the measured size. It also caps the window at 200 by 80. These are plain pixel counts with no idea of the monitor's scale. I want the desktop interface to report the DPI of the monitor nearest a point, with 96 as the 100 % baseline. The tooltip can then scale its margins and limits by the DPI of the monitor under its position. A single global DPI would be simpler, but it breaks on mixed setups, so the lookup goes per point. The trail tests pin this down by using two monitors with different DPIs.

In the tooltip test I add 144-DPI cases, where margins and limits grow by half. A 150 by 20 measurement gives a 161 by 31 window, a wide one is cut at 300, and six 24-pixel lines stop at 125. The text rectangle grows by 8 and 21 instead of 5 and 14. Each case needs a SCOPED_TRACE so a failure says which DPI broke. The fake desktop needs a per-monitor DPI list that defaults to 96, because the existing cases must still pass unchanged. The Win32 desktop has to implement the same DPI query. Rounding matters: 7.5 and 16.5 show up elsewhere, so the scaling helper's rounding needs a careful look.